When Eiger metadata is sent to the computer center over Kafka, the whole record is printed to stdout as raw JSON. That output includes any secret-named fields such as passwords or tokens. The printed line should mask those values. The record sent to Kafka must stay complete and unchanged.

In send_eiger_metadata_to_center, the code dumps the record to JSON once. It uses that one string twice: for the "send eiger metadata to computer center:" console line and as the Kafka payload. Anything in the record whose name looks secret ends up in logs. The secrets helper already knows how to mask secret-named map entries recursively. Its json_shown gives the masked JSON text, so I include the secrets header and print json_shown(record) instead.

Masking the record before sending is not an option. The center needs the real values, so the payload stays dumps_json(record). That means serialising twice, which is fine for a single send. Null secrets are left as null by the masking. The same pattern has to change in scan_record's publish and in the download logging. A test should check that a nested secret key prints masked while the payload still carries the original value.